Signing every request with MD5 costs more than it should. Each call to md5Hex has OpenSSL look up the MD5 digest among its providers again, and on small requests that lookup costs more than the hashing. The output must stay the same. This matters because signing is on every request's path.

Right now md5Hex passes EVP_md5() to EVP_Digest on every call. Under OpenSSL's provider model, that implicit digest gets resolved against the loaded providers each time it is used. A request is only a few hundred bytes, so the repeated lookup probably outweighs the hashing itself. The fix is to fetch MD5 once with EVP_MD_fetch(nullptr, "MD5", nullptr) and keep the pointer in a function-local static. C++ guarantees that initialization is thread-safe, which matters because requests are probably signed from several threads. I keep the helper in an anonymous namespace, so nothing in the interface changes.

If the fetch fails and returns null, for example when no provider offers MD5, I fall back to EVP_md5(). That keeps today's behaviour, and EVP_Digest's failure path still returns an empty string. The fetched object is never freed. A one-time leak at exit is acceptable here. A test should check that md5Hex still produces the known hex digests, for example the empty input and a sample request, and that it gives identical output across repeated calls and across threads.